The X display helper used by the UI tests can start programs, find windows, look up control places, click, type and take full-screen shots. It cannot wait for a control to disappear, report which window is on top, or capture a single window. Tests need these three things to check that dialogs close, to check which window ends up in front, and to keep screenshots of one window.

Today x_display can wait for a named control to appear through place, which polls the places file until a limit that defaults to 10s. shot captures the whole screen into shots_dir. There is no way to wait for a control to go away, no way to read window stacking order, and no way to capture just one window. I add three members. wait_gone mirrors place, with the same title and control arguments and default limit, and returns a bool. stacking returns the managed window ids from bottom to top as decimal strings, the form xdotool writes them in, so they compare directly with the ids from window lookup. shot_window takes a title regular expression and captures the window's inside without its frame, returning "" when no window matches, like shot's failure case. The places file also now lists combo box text and list rows, which probably makes wait_gone useful for rows that vanish.

One subtlety is state left over from earlier programs. When start launches a new program, the places recorded for programs started before must be forgotten. Otherwise wait_gone or place could act on stale lines. I document this on start. Tests should cover three cases: wait_gone returns false when the limit expires and true once the control leaves the file, the top of stacking matches the window just raised, and shot_window returns "" for a title that matches no window.